Restore jobs build paths to the backup copy and its per-disk metadata by joining a mount point with a job-supplied storage path. They then read those files by plain path. Nothing keeps the read or the disk open within the mounted volume, and a job whose paths carry control characters still gets as far as mounting shares. Restore should reject such job paths at the start, before anything is mounted. It should then reach the copy's metadata and disk files only beneath their volume, matching what backup now does, so a bad or odd path cannot lead the job elsewhere.

Today the restore run's `backupPath` looks up the disk's `SourceUuid` in `mountPoints_` and returns a plain string. That string is the mount point, or an empty string when none is found, joined with `disk.StoragePath`. `planAreas` passes `diskMetadataPath` of that string to `loadDiskBackupMetadata`. `restoreOneDisk` passes the same string to `openDiskWithRetry`. Neither call knows which volume the file should sit beneath, so the path is trusted as it is.

On the backup side, metadata writes now go through a `VolumePath`, which pairs a root with the full path, and `openInVolume`. Backup disk opens now pass the mount point to `openDiskWithRetry` as a final argument when `LocalMount` is on. `checkJobPaths` in the shared job steps rejects any job path holding a control character, reporting the error through `checkDestinationLocation`. The old string-based `readMetadataFile` helper is gone from the metadata file. Probably `loadDiskBackupMetadata` now takes a `VolumePath` as well, though I still need to confirm its new signature. Restore has to follow all of this, or it diverges from backup and may no longer compile.

My plan is to make `backupPath` return a `VolumePath` whose root is the mount point (still empty when none is found) and whose path is the joined string. In `planAreas` I keep the root and derive the metadata path from `copy.path` through `diskMetadataPath`. That keeps the `.json` file tied to the same volume as the disk. In `restoreOneDisk` I hand `copy.root` to `openDiskWithRetry`. The library opens the disk files by path itself, so the check has to run before each attempt rather than holding a descriptor. Returning a pair is better than recomputing the mount point at each call site, because the lookup lives in one place. It also mirrors how backup builds `VolumePath{mountPoint, dstPath}`.

I also call `checkJobPaths(spec_)` right after `StartJob` and before `findMountCommandPaths`. Nothing should be mounted or marked in use for a job whose paths are unusable, and failing there keeps cleanup trivial. One edge case is a disk with no mount entry: the root is empty. I still need to check how `openInVolume` and `openDiskWithRetry` treat an empty root. Backup passes an empty string when `LocalMount` is off, so empty likely means no confinement. Another edge case is a `StoragePath` that resolves to the mount point itself. The fuzz harness treats a relative result of "." as not below the root.

Tests should pin down several things. A spec whose `StoragePath` or `VmxPath` holds a control character fails before any mount command runs. A metadata file reached through a symlink, or leading outside the mount, is not read, and the disk falls back to whole-disk restore with `ChangedBytes` equal to `TotalBytes`. A normal layout still loads metadata and opens the copy read-only as before.